If --out points at a folder or clip that holds the inputs, the match command can write over the reference frames or the style picture. A folder-of-sequence reference can also end up mixed with graded frames. Graded frames left behind by an earlier, longer run stay in the output folder and look like part of the new result. The command should refuse such an --out before it writes anything, and it should clear out stale graded frames after it renders.

Match today works out the .cube path only at the Save LUT step, from project.FindLayer(reference)->name. It writes panel.png and compare.png using literal names. At no point does it compare what it is about to write against what it reads. To check for clashes up front, every output name has to be known before create_directories runs. So I'm moving the cube path into a CubeFileFor helper, built from frames.LayerName() and the premiere flag. I'm also giving the panel and compare names shared constants, so that the check and the writes cannot drift apart. ReferenceInputs lists the reference files. When the reference is a directory, it lists that too, because graded frames must not land among its frames. PlannedOutputs lists the clip, or else the folder plus graded_0000… up to max(frames, 1), followed by the cube, the panel and the comparison. Both lists go to host::FindOutputClash, and any message it returns becomes a Fail.

Stale frames are part of the plan as well. EarlierGradedFrames only accepts names of the form graded_ followed by at least four digits and then .png or .tif. It flags those whose index is at or beyond the frame count, or whose name does not match FrameName for this bit depth. Those files are checked for clashes and are removed only after rendering succeeds, using rendered.count. The plan uses CountEstimate, so the two counts can probably differ. Tests should pin down a clash with the style picture and with the reference folder, frames left over from an earlier 8-bit versus 32-bit run, and odd names like graded_12.png being left untouched.